When a reservoir description has "C0 =" followed by something that is not a number, the error is unhelpful. With tracers it only reports zero concentrations read. Without tracers it passes silently. The run should stop and name the offending text.

Right now ReadDescription finds the "C0" key and reads up to 9 numbers with direct, storing only the first nTracers of them. The only check afterwards is read < nTracers. When tracers are modelled and the value is a word, the user gets "holds 0 initial concentration(s)", which does not say what was wrong. In a run with no tracers, nTracers is 0, so a C0 line with no numbers at all gets through silently. My view is that the key always has to carry numbers, whether or not tracers are modelled.

So when read is 0, I save the position where the value starts, take the Word found there, and strip trailing ',', ';' or ')' so the quote is clean. Then I fail with code 35 and the usual where suffix. Doing this before the count check keeps the "holds N of M" message for lists that are merely too short. Tests should cover three cases: a word after C0 with zero tracers, the same with tracers, and a short numeric list that still gets the count message.